After a multi-point sunlight grid is computed, a node that reads 0 could mean real shade or that the node sits on a building's footprint, where there is no ground to light. Callers cannot tell these apart. They need a way to mark the footprint nodes so those nodes are not reported as shaded ground.

Today CalcMultiPointSunlight builds its table of buildings inline. A building enters the table only if it has a closed outline of at least two nodes, a height above the snap distance, and a top at least the snap distance above the analysis plane. The engine then skips any node lying inside a building whose base is at or below the plane and leaves it at 0. That per-node test lives only inside the loop, so no other code can learn which nodes were skipped. I will move the table building into grid_buildings and the per-node test into on_footprint. The engine then calls these helpers, and the new GridFootprintNodes declared in the header calls the same two. Sharing them means the mask cannot drift from what the engine actually skipped, which a copied test elsewhere could do.

GridFootprintNodes walks the same layout as the engine: (rows + 1) by (columns + 1) nodes, row by row from `origin`, `spacing` apart. It returns one char per node. It does not know about the engine's clip window, so callers still have to handle clipped nodes on their own. The mask counts the outline as part of the footprint, matching PtInPoly2D != 0. It should also ignore buildings that stop below the plane or whose base is above it. Tests should pin a node exactly on an outline edge, a building whose top is just under `height`, and a building raised above the plane, and check that the mask matches the zeros the engine produces for those nodes.